When a call makes one of a kept statement's formals an array, the statement is switched to the words made for that choice. If the statement needs ties to other statements, or that choice's words don't fit its room, it is stopped with a refusal. That happens even when treating the formal as an array does not change the statement's words at all, so statements that would run fine are stopped. Such statements should keep running on their current words. Statements with many formals must also not shift the choice mask past its width.

In `made`, every choice other than the first has its words computed. The words are then cleared whenever `tokens.writable` is false or the words are longer than `k.room`. In `rebind`, an empty entry becomes `refusal(k, mask)`, which writes a stop naming the first formal in the mask. So a statement that is tied to other statements gets refused for every nonzero mask. This includes masks whose translation is word for word the same as `base`, the statement's own translation. That is the wrong behaviour: nothing about the statement needs to change, yet it stops.

My fix is to note, per choice, whether its words equal `base`. I keep this in a new `same` vector on `Kept`, filled in `made` alongside the existing clearing loop. For such a choice I still clear the stored words, but not to refuse. In `rebind` a `same` choice is served from `k.words[0]` instead. The existing code fills `k.words[0]` from the live `xeqbuf` each time it rebinds while `k.made` is zero. That copy is the statement exactly as it stands, including any ties to other statements. That is what I want to keep.

The other option is to keep a copy of `base` and write it back. I avoid that because `base` is the freshly made translation. The live buffer is what holds the links, and non-writable statements are the whole reason for the change. Reusing `words[0]` also keeps the stored data small. A `same` choice that is writable and fits is routed through `words[0]` too. That should be harmless, since its words are the statement's own anyway.

Edge cases. A mask at or past `k.same.size()` falls through to the old path, giving `none` and a refusal. Choice 0 is never marked `same`, so the assignment of `false` for it does not matter.

Separately, `translate`, `refusal` and the mask-building loop in `rebind` all compute `mask >> i` or `1u << i` over every formal. A shift count at or beyond the width of `unsigned` is undefined behaviour. I bound `i` below 31 in all three places so they agree: formals past that point never enter the mask and are never treated as arrays in a translation. It still needs a look whether `choices` in `made` is itself bounded consistently with that limit.

Tests should check several things. First, a statement that is not writable and has a formal whose array-ness leaves the words unchanged keeps running after the formal becomes an array. It should not hit the refusal, and its ties should survive. Second, a choice whose words do differ still gets refused as before. Third, switching the formal back to a number restores the statement. Finally, a statement with more than 31 formals should translate and rebind without touching bits beyond the mask.